When a form value is set by name and that name belongs to a multi-line text box rather than a single-line one, the text never reaches the box. The print window's rich text box stays empty, so the curtain wizard's costing sheet can't be shown there. Multi-line boxes should receive the text too.

Right now SetFormValue looks for a QLineEdit with the given object name and sets its text. If it finds none, it stores the value as a dynamic property on the form. A print window made up of a QLineEdit called TxtTab and a QTextEdit called RichTextBox1 therefore gets TxtTab filled, but the costing text only lands as a property named RichTextBox1 on the dialog, and nothing displays it. I'll extend the same lookup chain: QLineEdit first, then QTextEdit, then QPlainTextEdit, with the property fallback kept as the last resort.

I use setPlainText so that any markup-like characters in the costing sheet show literally. QPlainTextEdit is not a subclass of QTextEdit, so it needs its own branch. I also convert the name to a QString once and reuse it. The tests should check three things: the print window's QTextEdit receives the sheet text, a QPlainTextEdit is filled the same way, and an unmatched name still becomes a form property.